When the batch writer cannot open the serial port, it ends without writing any row to the job journal. A single write does leave one, so a failed batch run goes missing from the audit trail. Inside the loop, a module that answers but refuses to give a serial number, or that is lifted while it is being asked, is handled badly. Its refusal message either repeats or is never tied to the module. A module that gave no answer is not treated as gone, so the loop does not wait for the next one. The retry message also doubles its full stop when the error text already ends with one. Batch runs should be journalled and reported as clearly as single writes.

Today `CliBatch::run` calls `openPort()` and, on failure, only ends the log and returns `PortUnavailable`. No journal entry has been started, so no row is written. I begin an entry named "zapis" for the file before opening the port and journal `PortUnavailable` with the last message. The session's `journal` has to leave the "moduł nieznany" prefix off that result, since no module was ever expected. I also switch on quiet refusals first, so the session keeps refusal messages off its own output and the batch prints each one on the module's line instead.

In the loop, the old condition folded every outcome that was not Done, from identify or from `readSerial()`, into "move to next module". I now ask for the serial with a short `kSerialMs` timeout. A Silent answer then means the probe was lifted, so I call `markSilent()`, the same way the idle polling does. For a Refused answer, which includes an empty serial, I record one row with an empty serial and the session's message. I guard it with `sameAsLast("bez numeru")` so the same module sitting on the probe does not fill the journal, and I clear silence so a later lift is noticed. After a refusal I pause `kRetryMs` before looking again, instead of spinning. The existing `nextModule()` call stays guarded by `stopped()` and `isOpen()`.

The retry message in `reopen` adds a full stop only when the last message lacks one. I could have trimmed the message instead, but that would change the text other callers see. Tests should cover these cases. A missing port should leave exactly one `PortUnavailable` row without the unknown-module prefix. A module with an empty serial should leave one refused row and one printed line across repeated polls. A module that goes quiet during the serial request should count as lifted. A message ending in "." should not gain a second one.